When a temporary object is used through a processor whose cache sits below the object's origin cache, its values end up in that lower cache as well. Sharing the object, or letting it accept an existing instance, only deals with the origin cache today. Values set through the lower cache can be lost on sharing, or left behind under the temporary key, where the next temporary object at the same address may pick them up. Sharing and accepting should handle both caches: keep the object's own values when it becomes the identity, and leave no stale temporary entries.

Right now `drop_temporary_values` and `make_permanent` only ever touch `obj.origin_cache()`. `share_object` checks the origin for an existing instance. If the object gives way to one, it drops the origin's temporary entry and adopts the existing identity. Otherwise it adopts the identity in the origin and makes the origin entry permanent. `accept_existing` works the same way. None of these paths look at `this->cache()`, the cache the processor actually works through. That cache can sit below the origin.

A temporary object is keyed by something tied to its address. So an entry in that lower cache that survives sharing is a real hazard: a later temporary object at the same address would find it. There is also a second problem. If the object was only ever used through the lower cache, the origin may have no object cache for it at all, so making the origin entry permanent has nothing to work on. I will create that entry first with `_find_or_create_object_cache`.

I'll add a small helper that returns the processor's cache only when it differs from the origin, and null otherwise. `drop_temporary_values` will accept a null cache and do nothing with it, so each adopt-existing path can call it once for the origin and once for the working cache without extra branching.

The case where the object becomes the identity needs more thought. Its lower-cache entry should become permanent, so the values set through that cache stay with the object. That is wrong if the lower cache already holds an instance of the new identity. Then the lower entry has to be dropped instead, and like the other drops it must refuse if that entry is mid-computation. I will make that check, and throw, before `adopt_identity`, so a refusal leaves the object unchanged. The actual removal or promotion happens after adoption, matching how the origin's `make_permanent` is placed. Dropping the lower entry instead of merging it seems right: the lower cache's existing instance is authoritative there, and merging would silently overwrite it.

Edge cases:
- The processor's cache is the origin: the helper returns null, so behaviour is as before.
- The object has no entry below: nothing is promoted.
- The replace path still goes through `replace_existing` against the origin only; the lower handling then runs as in the ordinary case.

Tests should cover these cases:
- Create a temporary object through a processor on a lower cache, set values, and share it. The values stay readable through the lower cache, and the origin has a permanent entry.
- Repeat with the lower cache already holding that identity. The temporary entry is gone, and a fresh temporary object cannot see the old values.
- `accept_existing` through a lower processor, both with and without an existing instance, drops both temporary entries.
- Sharing while the lower entry is computing is refused, and the object is left untouched.